A fractional cover of low vegetation or of a canopy above 1 is quietly run as full cover. Site records give covers in percent, so a 90 meant as 90 % becomes 0.98 without any warning. Such input should stop with a message that names the line and the 0-to-1 domain.

For low vegetation, the reader clamps anything above 0.98 down to 0.98 before it runs the `lowveg_cover` check. That check therefore never sees 1.5 or 90. For the canopy, only values below 0 stop. I want one check that runs before the clamp, accepts 999 or any value from 0 to 1, and stops on everything else. The message should say the value is a fraction here, not a percentage. Values from 0.98 up to 1 are still taken as 0.98. A cover of exactly 1 must run, and so must 999 to five decimals.

In this case list, "1.5" stands for a low-vegetation cover that gets past the reader and is clamped. After the fix it would stop instead. I replace it with "0.99", which still exercises the clamp to 0.98 and keeps the case's last field, 1, as it is. Covers above 1 and below 0 for both low vegetation and canopy, including 90, get their own tests that pin down the exact stop text.